When the camera's snapshot button cannot be read because the system will not let the program open the camera's input device, the button looks the same as a button that is never pressed. The program gives no reason. The user cannot tell a missing device apart from a permissions problem, and so has no idea what to fix. When the device exists but opening it is refused, we should know which device it was. That way the user can be told that the device is there and only access to it is refused, and which device it is.

Right now `openButtonDevice` goes through the input devices under /dev/input. It skips any whose sysfs path is not under the camera's USB device, and it opens the rest read-only and non-blocking. When `::open` fails, it moves on with a plain `continue`. So "no device of this camera carries KEY_CAMERA" and "the device is there but open() refused us" both end up as `inputFd_ == -1`. After that, `hasButtonDevice()` is false and the button just reads as released. The errno that would explain the failure is thrown away.

I want to record the refused path in `openButtonDevice` itself. A failure counts as a refusal only when errno is EACCES or EPERM. Other errors, such as a device that disappears mid-scan, should still read as "no device". I'll pass a `QString&` out-parameter rather than change the return type, because callers only care about the fd. `V4l2Controls` keeps the result in a `buttonRefused_` member and clears it in `open` just before the button device is searched for, so a stale name from an earlier camera does not linger. A refusal on one device followed by a successful open of another should not count as a problem. The accessor handles that by returning empty whenever `inputFd_ >= 0`. If several devices are refused, the last one wins, which is enough to name one.

Above this layer, `QtCamera::buttonProblem()` turns the state into NoDevice or Refused, and the UI needs to show it. That UI side still needs a look. A test should check that an EACCES failure on a matching device gives a non-empty name, and that a successful open clears it.